The movie decode benchmark compares our decoder with ffmpeg by wall-clock time. Each ffmpeg run goes once, with no control over its threads, and the time includes its start-up. The ratio it reports therefore moves with machine load and core count, and part of it is the cost of launching ffmpeg and probing the file rather than decoding. We want a comparison that holds still between runs. It should weigh processor time against a single-threaded ffmpeg doing the same RGB output work. It should also show ffmpeg's start-up cost on its own, so the ratio can be read both with and without it.

Today BM_MovieFrameDecode times our loop with a zvbench::Stopwatch and reports wall milliseconds per frame. Inside the same benchmark it then launches ffmpeg twice through zvbench::RunTimed, once to ffmpeg's native pictures and once with -pix_fmt rgb24. It divides each ffmpeg run's wall time by the frame count and reports vs_ffmpeg and vs_ffmpeg_rgb24. That design has several weaknesses. Wall time depends on what else the machine is doing. ffmpeg is free to use several decoder threads and filter threads, so the comparison is against however many cores happen to be available. Each ffmpeg configuration runs exactly once. And ffmpeg's figure includes process start, probing and setup, spread across the frames as though it were decoding time.

My plan is to measure processor time on both sides. For our decoder I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only this thread's work counts. For ffmpeg I take the child's user plus system time, which RunTimed already reports as Times::cpu. I force ffmpeg to one thread with "-threads 1" and "-filter_threads 1", so the RGB conversion in the scaler is also single-threaded and the comparison is work against work.

I move the comparison into its own benchmark and leave the per-frame benchmark to report only cpu_ms_per_frame. The new benchmark runs with Iterations(1). Each round decodes every frame of the movie in our loop and then runs ffmpeg three ways: to rgb24, to its own pixel format, and to rgb24 with "-frames:v 1". I alternate the two decoders within each round rather than running all of ours and then all of ffmpeg's. That way slow drift in machine load falls on both sides roughly equally. I do three rounds and compare medians, so one disturbed round does not decide the result.

The one-frame run measures start-up. From it I derive a "past start" figure: total rgb24 time minus the start run, divided by frames minus 1. That leaves ffmpeg's per-frame cost for the remaining frames. It is an approximation, because the one-frame run also includes one frame's decode. Subtracting it therefore removes the first frame along with the overhead, which is why the divisor is frames minus 1. The movie has far more than one frame, so the divisor cannot reach zero. I print the two headline ratios with printf as well, so they show up in plain output without anyone having to dig through the counters.

For edge cases, any failing ffmpeg run still skips with an error and returns early, before any medians are computed. Median sorts a copy of its input and handles both even and odd counts, even though with three rounds the count is always odd. The file's header comment needs updating to say that the comparison uses processor time against a single-threaded ffmpeg. I also need time.h for clock_gettime and algorithm for std::sort. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably matches the platforms this bench already targets because it spawns ffmpeg, but that is worth a check.

This is a benchmark, so there is nothing to pin down in a unit test. What should be checked is that the counters come out sensible, that ffmpeg_start_cpu_ms is well below the rgb24 total, and that the ratio stays stable across repeated runs on a loaded machine. The decoder changes going on alongside this (the short-code table in DecDCTvlc and the vector colour path) have their own equality tests. This benchmark only measures what those changes gain.